There is currently no gSOAP namespace table for the QR SJT service, whose SOAP 1.2 messages bind the AgBiz namespace URI under the prefix "ns1" rather than "AgBiz". Without a matching table, those envelopes cannot be serialised or parsed with the expected prefixes. We need proper support for this service.

The file holds one static Namespace array per service, such as g_DeviceBizNamespaces, g_CloudAGBizNamespaces and g_SleNamespaces. Each array starts with QV_SOAP12_COMMON_ROWS, adds one row binding a prefix to a URI, and ends with an all-nullptr row. g_CloudAGBizNamespaces binds QV_SOAP_AGBIZ_NS to "AgBiz". The QR SJT stubs probably expect the same URI under "ns1", so reusing the AgBiz table would give the wrong prefix in outgoing XML. Changing the prefix in that table instead would break the existing AgBiz callers.

I'll add a sibling array, g_QRSjtNamespaces, built the same way but with "ns1", and keep the nullptr terminator gSOAP needs. Its extern declaration in the matching header still needs a check, along with the code that passes the table to the soap context. Tests should confirm that the serialised envelopes use ns1 for the AgBiz URI and that a sample response goes through the shared read path, which now ends in SoapReadAnswer, with no namespace mismatch.